The 2D result maps and loaded frames are coloured through whichever colour bar is global "current" when their image is generated. They also write their value range back into that bar. Loading in a worker thread therefore touches a GUI object. A map or frame can also silently pick up another view's bar. Each should carry its own colouring, and only the display should update its bar.

Right now Analyzed2DRes::genImg checks the global currentColorBar. If that bar exists and its format matches imageFormat, it calls currentColorBar->colorBytesOf. Otherwise it falls back to lookupFuncFor and memcpy. setFixedScale and setScale also call pushRangeToColorBar, which writes valueMin/valueMax and repaints the bar. So a data object reaches into a widget, and its output depends on global state at the moment it is generated. TiffData has the same pattern through cBar and setCBarRange, and LoadTiff builds frames in a worker thread.

I will give the map a value-type ColorScale member and colour through it with the image format. I will copy it in copyFrom and drop pushRangeToColorBar. ImgDispA then pushes the range to its own cBar when it draws. Frames get the same treatment, and the loader hands each frame a snapshot per job. A test should check that genImg output matches the snapshot, not a later colour-bar change, and that copyFrom carries the scale.